In the splitter page of the dialog, the caption of the last split-mode radio button (the "by selection" mode) is longer than the others and gets clipped. Users cannot read the whole option label. The full caption should be visible without disturbing the other mode buttons' layout.

CPageSplitter::BuildControls creates four radio buttons in a loop and gives every one the same geometry: x 238, stacked 17 dialog units apart from y 28, each 56 wide and 10 high. The 56-unit width probably leaves room for an edit field to the right of the first three modes. The by-selection mode's caption is longer than the rest and doesn't fit in 56 units, so its text is cut off. Judging from the layout, that mode has no edit next to it, so the space to its right is free.

I could widen all four buttons, but then the first three would overlap their edits. I could also move the caption into a separate label. The simplest fix is to widen only the kModeBySelection button, to 100, and leave the other three at 56. A short comment will explain why. I should check that nothing else sits to the right on that row within the new width. I should also confirm that 100 units is enough for translated captions. A visual check that the caption is fully shown is the practical test.